Removing a regular file on Windows under Wine is slower than it needs to be. The pre-delete check that the handle is a plain file, not a directory or reparse point, costs more than a read does. The check should stay as strict while costing no more than a read.

Today removeRegular opens the path with FILE_FLAG_OPEN_REPARSE_POINT and checks that GetFileType reports FILE_TYPE_DISK. It then calls GetFileInformationByHandle and rejects the handle if the attributes carry FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_REPARSE_POINT. Only after that does it set FILE_DISPOSITION_INFO. GetFileInformationByHandle fills the whole BY_HANDLE_FILE_INFORMATION, including the volume serial number. Under Wine, getting that serial means a trip to the mount manager, and we throw it away, since all we need is the attribute bits.

I want to ask for FileBasicInfo through GetFileInformationByHandleEx instead. FILE_BASIC_INFO still holds FileAttributes, so the directory and reparse-point test stays the same, and it avoids the volume lookup. I should note why in a comment so nobody switches it back. The failure path is the same: if the call fails we return false. A test should pin down that a directory and a symlink or junction are still refused, and that an ordinary file is still removed.